The fake switch's fleet builds its outgoing UDP datagrams by hand, pinning the source address through a packet-info control message. The test client sends a different way, with a plain sendto, so the two paths can drift apart. Any socket in the fake switch tooling should send through one shared routine, which should also allow choosing the outgoing interface and should report whether the whole datagram went out.

Right now TFleet::SendFrom fills in a sockaddr_in for the peer and wraps the datagram in an iovec. When source is non-zero, it attaches an IP_PKTINFO cmsghdr whose ipi_spec_dst carries that source. It then calls sendmsg in a loop while the call fails with EINTR, and throws the result away. TTestClient::Send does the same job with sendto and no retry. I am moving the sendmsg body into the wire helpers as SendDatagram, which takes source and ifindex as defaults of zero. The control message is attached when either one is non-zero, and ipi_ifindex is filled too. The function returns true only when the byte count sent equals datagram.size().

SendFrom becomes a single call that passes source and leaves ifindex at zero, so its behaviour stays the same. It still ignores the result, so I probably want to check whether any caller should log a short send. The test client's Send forwards to the helper with no source, which means it now also retries on EINTR. The wire source needs netinet/in.h, sys/socket.h and cerrno. A test should check that a datagram sent with a chosen source arrives from that address, and that a plain send returns true and arrives intact.